If a run is interrupted while the console is waiting for single key presses, for example with Ctrl-C, or it is killed by a terminate or hangup signal, the user's shell is left with echo and line editing off. The terminal stays unusable until they type a reset blindly. Whenever the process ends this way in key mode, the terminal should go back to the state it had before. A process launched with those signals ignored should still ignore them.

EnterKeyMode saves the terminal settings in g_savedMode, then turns off ICANON and ECHO with VMIN 1 and VTIME 0 and sets g_terminalChanged. Restoration probably depends on a normal path such as exit handlers. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process without running those handlers, so the raw mode outlives the program. My fix is to install a handler for those four signals just before the tcsetattr that switches to raw mode. The handler does only async-signal-safe work: it writes g_savedMode back with tcsetattr, resets the signal to SIG_DFL and raises it again. That way the process still dies from the original signal and its parent sees the right exit status. Catching the signal and calling exit would not give that.

Before installing, I query each signal's current disposition with sigaction. I skip any signal already set to SIG_IGN, as happens when the program is started under nohup, so that behaviour is not overridden. Because EnterKeyMode returns early when g_terminalChanged is set, the handlers are installed once per entry into key mode. Whether leaving key mode should put the old handlers back still needs a look. To test, put the terminal in key mode, send SIGINT and check that echo is back and the exit status shows death by SIGINT. Also check that a SIGHUP that was ignored beforehand stays ignored.